The HMAC-SHA256 signing helper carries its own hand-written byte-to-hex loop, while digest hex encoding is probably needed elsewhere in the simulator too. Hex encoding should live in one shared place so every digest is formatted identically, with lowercase output unchanged.

Today HmacSha256Hex computes the MAC with OpenSSL's HMAC into a buffer, takes the length that HMAC reports in size, and then encodes it with a local static kHex table, appending the high nibble and then the low nibble of each byte. The logic is correct but private to this function. Any other place that needs hex digests would have to copy it, and copies tend to drift on letter case or ordering. I will put a LowerHex helper in sim/digest.h, include that header here, and pass it the buffer pointer and size. I keep passing the runtime size rather than a fixed length so the output still follows exactly what HMAC wrote.

The output must stay byte-for-byte the same: lowercase, two characters per byte, high nibble first. Anything that compares signatures depends on that exact string. Other hand-rolled hex loops in the project probably should switch to LowerHex too, but I still need to check where they are. A test should check HmacSha256Hex against a known HMAC-SHA256 vector, including bytes whose nibbles are above 9, so the lowercase letters are covered. LowerHex should also get its own test, including an empty input.